When many logins arrive together, each one queues for a slow password hash, and a waiting request keeps its server thread. A burst can tie up every thread, so unrelated requests stall behind the logins. A request that cannot get a hash slot soon should be refused quickly as "busy", and callers should be able to tell that apart from a wrong password. Separately, stored passwords follow the registration's form, the MD5 of the password's GBK bytes. The service needs one agreed way to bring a clear password sent in UTF-8, at login or at a password change, into that same form.

Right now PasswordHasher bounds concurrent slow hashes with a counting_semaphore. Its Slot helper calls acquire(), which blocks with no limit, inside hash() and slowVerify(). verify() returns a bool and verifyAgainstNothing() returns nothing. So a caller stuck behind a full set of slots just waits. Meanwhile it holds one of the request threads, which default to 64 in ServiceOptions, and a kept-alive connection holds its thread too. The bound on memory becomes a way to starve every other request. The cause is the unbounded wait, not the number of slots.

I will make Slot use try_acquire_for with a configurable slotWait, defaulting to 200 ms, and remember whether it got the slot so it releases only then. That means the outcome can no longer be a bool: a caller must not treat "no slot" as a wrong password, or a loaded server would tell the user their password is wrong. So verify returns a three-way Verdict of Match, Mismatch or Busy. verifyAgainstNothing returns Mismatch or Busy, keeping its timing purpose while reporting when it did no work. hash() already returns optional, so no slot simply yields nothing, and its comment must say so. I could try a wider pool of slots or an outside queue, but that only moves the problem. A short wait followed by refusal keeps threads free. Only a Match is cached, so Busy never pollutes the cache.

I also want passwordDigest declared here, next to the hasher, because it names the form the password takes before the slow hash. It is the MD5 hex of the GBK bytes, using a new toGbk helper in the text helpers that matches the desktop converter. Unmappable characters become '?' and a BOM is dropped. Callers of verify and verifyAgainstNothing, probably the login and password-change handlers, need a look so they turn Busy into a busy reply rather than a failed login. The new hashSlots option probably feeds maxConcurrent.

Tests should pin down the following. With one slot held by a slow hash, a second verify returns Busy within roughly the wait, and hash returns nothing. A correct password gives Match and a wrong one Mismatch. verifyAgainstNothing never reports Match. A Busy result does not release a slot it never took, so later calls still succeed. passwordDigest of a Chinese password equals the MD5 of its GBK bytes.